The test helper that sends a form post to the client's sign-in listener cannot say which page the post comes from. Browsers send an Origin header with such posts, so tests cannot tell the sign-in page's post apart from another site's. Tests need to send either kind.

Today `post` builds a request line for `path` with the Host, Content-Type, Content-Length and Connection: close headers, then the body, and hands it to `http`. There is no way to add an Origin header. The listener is about to judge a post by the origin of the page that sent it, probably by comparing it with the sign-in page's origin. Without this header, the tests cannot play the player's own sign-in page, and they cannot play a page from another site either.

I am adding an optional `origin` argument that defaults to empty. When it is empty, no Origin header is written at all, so existing callers keep sending exactly the request they send now. I could have callers assemble raw requests through `http` instead, but one helper keeps the request format in a single place. Next to it, the fixture's `browse` passes the page's origin. A new test posts from a different origin, checks that the post is refused, and then checks that the player's own page still signs in.